The widget tests and the UI sources around them are not formatted consistently. Most trailing comments have one space before them, but the namespace closers have two. The `ui/trail.h` include sits out of alphabetical order in more than one file. The `using testing::…` lines follow no clear order. Long expressions and signatures wrap in several different styles. I want these files to match the project's formatter output exactly, so that running it is a no-op and later reviews show only real changes. Behaviour, test tables and assertions must stay exactly as they are.

The widget test file behaves correctly today, but its layout doesn't match what the formatter would produce. Trailing comments have a single space before `//`, for example after `ASSERT_EQ(links.size(), 2u)` and on the `ButtonCase` fields. Yet the closing `}  // namespace` already uses two spaces. The `ui/trail.h` include comes before `ui/tooltip.h`, which is out of order, and `ui/checkbox.cpp` has the same slip. The `using testing::` declarations put `Shape` and `UiHarness` ahead of `fillsAt` and `sameColor`. That is a case-sensitive ordering, and it probably differs from what the formatter's using-declaration sorting expects.

The cause is probably that the formatter configuration and the files drifted apart. The files were written by hand, or by an older configuration, and were never re-run. The other touched sources show the same pattern. They have one-space trailing comments in frame and layout tests, and nested ternaries in `checkbox` aligned in an older style. Long signatures such as `uiDrawText`, `drawText` and `drawTextWith` are wrapped with continuation arguments aligned under the open parenthesis. The short `uiFont` body is spread over several lines.

I'll run the formatter over the affected files rather than fix each spot by hand. Hand fixes would leave the next run free to reshuffle things again, which is exactly the churn I want gone. The outcome sets the house style in a few places. Trailing comments get two spaces. Includes and using-declarations are sorted, with the using-declarations apparently in case-insensitive order. A wrapped binary `+` chain moves the operator to the start of the continuation line, as in the `what` string in the button test. Overlong signatures break right after the open parenthesis and put all parameters on one indented line. Short function bodies may collapse onto one line. Braced case tables are packed up to the column limit, which is why the `TargetTexts` cases now fill two lines. The `WindowSize` table goes the other way and spreads to one entry per line. I accept these results as they come rather than fight the tool per construct.

The main edge case is that reformatting must never change meaning. I'll check that the packed `cases[]` initializer in `Links.TargetTexts` still holds all five target/shown pairs in the same order. The `ButtonCase` table also needs the same rows. The string built in `what` must concatenate the same pieces. Reordering includes could in principle expose a header that relies on something included before it. So `ui/trail.h` moving after `ui/tooltip.h` needs a compile to confirm it is self-contained. Reordering the `using` lines is harmless, since they only bring names into scope.

Other files have to change too, and the layout test, frame test, tooltip header and source, checkbox source and text drawing header are already part of the same pass. There are probably more sources with the same drift, so I'll run the formatter over the whole tree rather than guess. If I find a spot where the tool's output reads worse, I'll still adopt it, to keep the formatter the single authority.

No new behaviour needs testing. What should be pinned down is that the whole suite still builds and passes with identical assertions. After that, a second formatter run, or a format check in CI, should leave every file unchanged. That idempotence is the real point of the work.